When a section has torsion and one combination's axial force lies beyond the section's limits, the report must say so per combination. For that combination, the torsion check and the shear plus torsion interaction check should each be reported as not performed, naming the combination and the reason. The other combination's torsion should still be checked. Today only the shear case is covered for this situation.

The StradaCalcoloInterrotto test already pins the shear side. A combination whose axial force is beyond the section limits gets "SLU Taglio (comb. n.ro 2, sforzo normale oltre i limiti della sezione): verifica non eseguita", and no torsion text appears while torsion is off. With conTorsione set, the torsion and interaction paths probably still treat the failing combination as an ordinary one. They may print a bare "verifica non eseguita" or skip it silently. The torsion driver should be chosen only among combinations that can actually be checked, and each unchecked combination should get the same labelled message that shear gets.

I extend the existing scenario rather than write a new fixture, so the failing combination stays the same. I set mt to 1500 and 300 kg m. Per the test's comment, combination 1's torsion sits above the fifth of TRcd (the comment gives 3 822 kg m), below which torsion would be neglected. The test should pin that ris.combTorsione is 1. For "SLU Taglio", "Torsione" and "SLU Taglio+Tors", the labelled combination 2 message should appear exactly once in the text before the "Fattore di sicurezza SLU per sforzo normale e flessione per tutte" summary. The unlabelled form should never appear, and combination 1 should never be flagged as beyond the limits.